When a run plays on several projectors at once, the projection view can only follow one of them, and the operator has no way to choose which one. The view should offer a choice of output whenever a show spans more than one projector, so each projector's frames can be inspected. A single-DAC run should look exactly as it does now.

Today ProjectionWindow takes a single profile and DAC name through BeginRun and draws whatever frames the driver hands it. Nothing in the window knows that a run might drive several outputs. The main window is gaining a multi-output show driver, so the view needs a selector. I am placing a small combo box at the picture's top-left corner rather than adding a legend row or a menu. That keeps the picture's layout untouched and costs nothing when it is hidden.

The window itself should not decide what picking an output means. It only emits the picked index, and the main window maps that index to the output's profile and name, then calls BeginRun again. I connect to QComboBox::activated rather than currentIndexChanged, so filling the list programmatically does not fire a pick. The list shows only when there are more than one name; an empty or single-entry list hides it, and the plain-DAC path calls ShowOutputs with no names. The combo box is resized after each refill so it fits the longest name.

A test should check three things. The box stays hidden for zero or one name and is visible for two. The given index is the one selected. Activating an entry emits OutputPicked with that entry's index.